The record's JSON output gives an angle item stored in radians as the raw radian number. The text report shows the same item in degrees. JSON consumers therefore see a different number from the one the report prints for that field. The JSON value should match the report. For a "(deg)" item the stored radians should also stay available next to it, so no information is lost.

Today numberValue reads a float item's bytes and returns the double as stored. The text report is different: appendFloat and appendVectorFloat multiply by kRadiansToDegrees when the item is a radians format. For a 4-byte item they also narrow the result to float before printing. So the JSON "value" of a Radians item is off by the conversion factor, and its rounding can differ. I don't want to repeat the multiply here. The conversion moves into a shared shownNumber(code, width, stored) in field_format. It returns the stored value unchanged for any non-Radians code, and it rounds through float when the width is 4. The report formatting, scalarValue and the Python arrays will all call it, so every output shows the same number. Non-finite values still become null before any conversion.

numberValue gets a raw flag that defaults to false, so the existing caller now receives the shown value. itemsJson calls it a second time with raw set, for Radians items only, and writes the result as "storedValue" beside "value". Other formats keep a single value because nothing is converted for them. A test should check three things. A 4-byte and an 8-byte radians item must give a "value" equal to the degrees the report prints, with float rounding for width 4. Their "storedValue" must be the exact radians. A plain float item must get no "storedValue".